Names that users type for their funds and products do not print as typed in the reports. A name such as "Rente {ca. 3 %}", "Aksje\Obligasjon" or "Aksje & Rente" loses its ampersand, or its braces and backslash garble the RTF when it appears as a table title in the portfolio letter or as a column heading in the course tables. Long product names over several columns also get split mid-word. Every typed name should print whole and exactly as entered, with each heading fitting its cell, because these letters go to clients.

Today every title row goes through AddTitleRow, which runs StripAccelerator on the caption and puts the result straight into the cell as RTF. That fits setup captions, which are menu texts with an '&' accelerator and may carry RTF on purpose. It does not fit a caption that comes from case data, such as a fund name the user typed. The '&' in "Aksje & Rente" is treated as an accelerator and dropped. Braces and a backslash reach the RTF unescaped and open groups or control words. The column headings in AddHeaderRow have the same issue. They always come from GetReportLabel(FieldName(...)). For a course grid in Auto() mode, the columns are named after products, so that path probably handles data as if it were authored report text.

The fix is to let the setup know where its caption comes from. I give TReportSetup a dataCaption_ flag and a SetDataCaption that sets the caption and raises the flag. TitleText() returns the RTF for the title row: RtfEscapeCellText(Caption()) for data captions, StripAccelerator(Caption()) otherwise. AddTitleRow then takes ready-made RTF and stops stripping, and FillTwoColumns, TReportInput::FillRtf and TReportGrid::FillRtf pass TitleText(). I prefer this to escaping inside AddTitleRow for every caption, which would break authored captions that rely on accelerators or RTF. The TCalcReport::SetCaption path, which sets captions from a row's account type or fund name, still needs a look. It should probably route to SetDataCaption so those captions are escaped.

For headings, AddHeaderRow gets a dataHeadings parameter that defaults to false. When it is true, the cell text is RtfEscapeCellText(ItemAt(...).ReportText) and GetReportLabel is not used. Only the grid passes Auto() for it. Other reports keep calling it with no extra argument, so their headings behave as before.

The second problem is layout. TReportGrid::FillRtf shares the table width among columns by ShareWidth over each item's MaxLen. A long product name can end up in a column narrower than its longest word, so the word breaks. I now measure what each column needs: LongestWordCm of the heading in the column-header font, plus kCellPaddingCm. The label is ReportText under Auto() and GetReportLabel otherwise. If any column falls short of its need by more than 0.001, I also measure every shown field value after FormatWithMask in the emphasis font and call FitWidths with those needs. To measure values before any row is written, the grid's rows must be gathered first. For a live grid that means the non-empty rows' text. For text_ it means the lines after DetectSeparators and SplitAt, where a leading '\n' is dropped for '\r' line ends, lines of two characters or fewer are skipped, and lines are cut to kRowBuffer. fieldSep defaults to '\t' for the grid case. The old early returns go away: an empty text_ simply produces no lines, and the title and header rows still print. The FitWidths pass runs only when columns are cramped, so uncramped reports keep their current widths.

Edge cases: a row can have fewer fields than the shown index, and those are skipped while measuring. With a grid, the tab separator is used both to gather the rows and to split them later. Row values are still written by WriteRow exactly as before.

The test should type names containing braces, a backslash and an ampersand into several funds and print every entry both as RTF and as text. Each name should appear as a whole line exactly once in the portfolio letter. Across the PDFs, "{ca." should appear as often as "Aksje\Obligasjon" and "&", with no bare "ca.". Headings should be checked to fit their cells unbroken. No messages should be raised.